Decoding a received DVX telegram currently builds a fresh string for every field it touches: order, quantity, operator, position and the raw block of each point, the date and time, the released order, and a formatted error message. It also fills a growing vector of point reports. The decoder runs on every poll answer, so all this copying and allocation happens constantly for text the caller already holds in the packet. I want decoding to read fields straight from the received packet instead of copying them, without allocating, while the error messages and decoded values stay the same as today.

Right now, after the checksum passes, `DecodeReceivedTelegram` finds the frame from ">" to "<" and passes it to `DecodeFourPoint` or `DecodeList`. Those call `DecodeFourPointBlock` or `DecodeListRecord`. Each of these builds a `PointReport` whose order, quantity, operator field, position and block are copied into owned strings, with `quantityMl` and `operatorNumber` parsed up front. The report is then pushed into `t.points`. Every error path also assembles a `std::string` message. All of this is bookkeeping for data that already sits in the packet.

My plan is for a report to keep only its point, point character, status, a `listForm` flag and one `std::string_view` over its block or record. The per-field values become accessors that slice that view. The removed offset constants and `ParseDigits`/`FourPointOperatorNumber` presumably move next to those accessors in the header, and that still needs checking there. Reports go into a fixed `reports` array with a `reportCount`, and callers reach them through `points()`. `date`, `time` and `releasedOrder` also become views. The error becomes a `DecodeError` enum plus the single offending character. `errorText()` rebuilds exactly the old messages only when someone asks for them. The list-length message used `std::to_string(count)`, but count comes from one digit, so printing the offending character gives the same text.

I considered keeping owned strings and only reserving capacity. That still copies every field, and the change to a single view per report makes that pointless. The cost of views is lifetime: the result now points into the packet, so the packet has to outlive it. That is why the decoder needs a frame view from the checksum step. I'll use a `CheckedFrame` helper that returns an empty view when the checksum fails, instead of re-finding ">" and "<" here.

The edge cases need care. The frame ends at the first "<", so testing `frame.size()` against `kFourPointEnd + 1`, or against the list end plus one, is equivalent to the old `find('<')` checks. The fixed array cannot grow. The list length check therefore also rejects a count above `kMaxReports`, and I'll confirm that bound covers both nine list records and the four-point blocks. In the list form, a bad status is found only after its slot has already been written. I reset that slot to `{}` and leave `reportCount` alone, so the failed record never counts as decoded, matching the old break-before-push. In the four-point form, a bad status still marks the error and the other blocks still decode. The out-of-range point scan still runs before anything is stored.

Other code has to follow. The tests' `Decode` helper returns a result over a temporary packet, so it needs a holder that keeps the packet next to the result. The simulated-controller gateway has to keep its answer string as a member. The demo master switches to `points()` and the accessors, turns views into QString via Latin-1, and lets `OrderDigits` take a view. Anything printing `r.error` moves to `errorText()`.

Tests should pin down that every accessor gives the same text and numbers as before, including `block()` and an empty `position()` in four-point form. They should also check that a bad four-point block still leaves four reports with the others intact. `errorText()` must reproduce each old message exactly. A list record with a bad status must stop the count at the records before it.